Passing a PDF to lumar by a name relative to the current folder does not work. Running `pdf-check Demo2H004.pdf` from inside the binders folder fails with "Could not determine pdf report filename". Names like `fx/V14.pdf` or `../fx/./V14.pdf` do not reliably reach the command as a proper path either. Users expect to name a file the way a shell would: relative to the folder lumar starts in. That should work the same for `pdf-check`, `annotation-report` and `export-footer`. Reports should land where they do for absolute names, and the report should name the PDF by its full, clean path.

Today the PDF check writes its report by taking everything before the last '/' in the PDF path as the folder. If there is no slash it notes "Could not determine pdf report filename" and returns false, so a bare file name can never produce a report. A name with a slash but with `..` or `.` in it gets through. The folder and the "[PDF Info]" header are then built from that unresolved text rather than the file's real location. The annotation commands probably find the annotations folder from the PDF's path too, so a bare name leaves them with nothing to climb from.

I could teach the report writer to fall back to the current folder when there is no slash. That would fix only `pdf-check`, though, and the report header would still show a bare or dotted name. It would also do nothing for `annotation-report` and `export-footer`. The better fix is at the point where command arguments become document paths. There, a relative name is joined to the working folder and normalised lexically, so every command receives one absolute, clean path. Absolute names should pass through unchanged. The report-location logic in pdf_check then keeps working on what it already expects. Its `BesideDocument` case still refuses a path without a slash, but that should no longer happen from the command line.

The test should be a table of cases, each run with lumar started in a chosen folder below the demo workspace. The fixture probably needs a way to start it in a given folder, if it does not have one already. The cases are:
- a bare name from `binders`;
- a relative name with a subfolder from the workspace root;
- a name with `..` and `.`;
- `annotation-report` and `export-footer` given a bare name.

For each case the test removes the expected output file first. It then checks for a zero exit code, the absence of "Could not determine" on stderr, and the expected text in the written file. For the first two `pdf-check` cases that text is the normalised absolute path after "[PDF Info]"; for the name with `..` and `.` it is that path alone.